The first press of the "use up what's expiring" button in the refrigerator window is slow. Each use-it-up window reads and folds every recipe's ingredient lines itself on its first ranking. That cost should be paid once per loaded table, beside the load, so that the first ranking after a load finds the book already folded. The ranking results must stay the same, including for recipes edited in the meantime.

Today FoldedBook::follow walks the RecipeTable directly. It resizes its recipes_ to the table's count and refolds every recipe whose Ingredients text is neither shared with nor equal to the one it folded. Each frmTukaikiri owns its own FoldedBook, so the first ranking pays for folding the whole book. I want the main window to keep one book and start the fold on a thread from takeTable, after freeBeside. The book then gets handed through frmReizou to frmTukaikiri as an optional pointer, and the window falls back to its own book when none is given. The thread must not read the live table, since the user can edit it meanwhile. So I snapshot the Ingredients strings into a vector first. The QString copies share the table's data, and an edit detaches the table's text without touching the copy. The fold logic moves into followTexts over that vector. follow() and a second foldBeside call settle() first, and so does the destructor. The book gets non-copyable because it holds a std::thread.

The caveat to document is that nothing else of the book may be asked while a fold runs. The main path probably goes through follow(), which settles first, and idOf probably needs a check. A test should start a fold beside, edit a recipe during it, and rank. It should then check that the edit is picked up, fold beside the original again, and check the ranking matches a fresh fold. Benchmarks should time the fold itself and the first press after it.